The pages can only be worked with the mouse, and screen-reader users get little from them. The drawn desk picture cannot take keyboard focus or arrow keys. A window's keyboard shortcuts are not tied to any control, so tooltips and assistive technology never mention them. When what a control shows changes, nothing is said.

Keyboard users should be able to focus the desk and move across it with the arrows. A control's tooltip should show its key, for example "Next (Alt+Right)". Visible changes should be announced in order, without flooding the listener, and the latest state should always be heard.

Right now `Event` covers only Click, DblClick, MouseDown, MouseMove and Timer, and `MouseArgs` carries only the button, the shift state and a position. A handler therefore has no way to hear a key. `m_shortcuts` is a plain vector of key sequence and handler pairs. `buildWidgets` turns each one into a window-scoped `QShortcut`, but nothing records which control the key belongs to. As a result a tooltip cannot name the key, and the picture button's accessible name is simply its tooltip.

I want to add `KeyDown` and `GotFocus` to `Event`, and give `MouseArgs` a `keyCode` field using the classic codes: 13 Return, 32 Space, 37 to 40 the arrows. I prefer this to a separate argument type because `Handler` keeps one signature and the existing `bind`/`raise` path carries keys unchanged. That matters for the desk page: a key handler there can re-raise MouseMove with an arrow-driven position and reuse the mouse logic. `addShortcut` gets an optional control name, defaulting to empty so existing callers keep working. The pair becomes a small `Shortcut` struct. `keysOf` returns the keys as the desktop writes them, and `toolTipOf` appends the first one to the tooltip.

To announce changes, I want to change the control's accessible description rather than invent another channel. Announcements are queued per control, keyed by name and index. `sayNext` releases them in order at most once a second, and the latest text is always said in the end so a burst cannot lose the final state. `announcement` exposes what was last said. Controls report look changes through a public `changed`, which forwards to a protected virtual `controlChanged`. A window such as DeskPage can then describe itself. It has to skip the load-time look and any stale generation itself.

Edge cases: keys must reach a handler only when one is bound, and should otherwise fall back to the widget's default handling. A reload must not let the old generation's announcements run on. Tests should pin down `toolTipOf` formatting, `keysOf` for a control with and without a key, and the announcement order and spacing, including that the last queued text is the one left standing. They should also check that arrows raise KeyDown with the right `keyCode` and shift bits.